This tool builds its colour sets by calling a mask helper that lives in the CLI's training-examples code. That couples it to the CLI just to turn a list of rectangles into a mask, and that helper also takes the photo's file name. The tool should build its own mask from the rectangles alone, with the same rectangles included, and stop depending on the CLI code.

Right now setsOf reads the photo, enlarges it by c.scale, and scales each rectangle to match. It then hands kvCompositeColor a mask from rectangleMask(photo, rects, c.photo), which comes from cli/training_examples.h. That is the tool's only reason to include a CLI header. Whatever that helper does with the file name probably doesn't matter here, but I should check before dropping it. What the constructor needs is plain: a single-channel mask over the photo's window, 255 inside any rectangle and 0 everywhere else. I can build that locally with the pel-set operations from clsg/platform/pel_ops.h. I allocate a kvPelBuffer<unsigned char> on photo.window() and set it all to 0. Then for each rectangle I copy the buffer handle, narrow its window to that rectangle, and set it to 255. The copy is meant to share pels with the mask, so setting it to 255 writes into the mask while the mask keeps its full window. I need to confirm that kvPelBuffer copies really are handles and not deep copies, or the mask stays all zero. I also need to check how window(r, false) treats a rectangle that runs past the image edge.

Overlapping rectangles are fine because they both just write 255. An empty list leaves the mask all zero. A test should build a small photo with a couple of rectangles, one of them overlapping the edge. It should check that pels inside the rectangles are 255 and those outside are 0, and that the resulting colour sets match what the old helper produced on the existing cases.